Loading a profile whose rows list far more counts than a profile can hold does not fail. The count field njm is 16 bits, so with 200000 counts per row it wraps to a wrong value, and the reader quietly keeps a truncated, wrongly sized profile. Such a file should be refused with a clear "Not a profile" reason rather than half-loaded. No list may hold more than 32767 entries. The size a file may have before it is turned away should match the largest real profile, so oversized files are rejected before they are read.

Right now the LongRowsLoadAndFilesPastAnyProfileAreRefused test writes rows of 200000 counts and expects them to load. It checks that njm equals static_cast<std::int16_t>(kPoints), and it reads Counts through that value. The test therefore fixes the wrap of a 16-bit field as correct behaviour. The comment claims the reader "takes the first njm", but 200000 does not fit in njm, so what the reader takes is a wrapped number. Because njm keeps 16 bits, no list can hold more than 32767 entries, and a file this long cannot be a profile.

I want the whole-file size check to refuse a file like this before parsing starts. Catching it late in the parser, after the text and tree have been built, costs more. The long-rows case should now end with a reason containing "holds more than 23 MiB, more than any profile". The sparse 1 GiB files starting "<kel>" and "PK" still get refused up front. Their message prefix moves from "holds more than 18" to "holds more than 2", which probably matches the same new figure. Setting the size threshold from the largest profile's real content keeps normal files loading. The limit on a single list gets its own test in ProfileLimitsTest, so this test only needs to pin down the refusal by size.

Other limits change alongside this. The XML reader now also enforces depth, children per element and tag length. Its TooLarge reason names which limit was passed, and the profile reader reports the byte offset and that reason. The comment above the test should say plainly that lists stop at 32767 entries, and that a file with rows this long is refused by its size alone.